Several benchmarks each carry their own copy of the same setup: make a scratch folder, point the runtime and data folders at it, choose the pagemill program, and clear the log level. In this pool round-trip benchmark the copy is folded into its own PrepareEnvironment. The copies can drift apart. The benchmarks should all prepare their servers the same way from one place.

Today PrepareEnvironment in this benchmark does everything itself. It creates the runtime folder under kScratch and restricts it to the owner. It sets XDG_RUNTIME_DIR and XDG_DATA_HOME to folders in the scratch area, sets PAGEMILL_EXE to PAGEMILL_PROGRAM, and unsets PAGEMILL_LOG. Right after creating the runtime folder, before restricting it, it writes a three-page PDF to kDocument. The stamping and checking benchmarks repeat the same server steps almost word for word. The checker benchmark already takes the program as a parameter, because one of its cases runs fakemill. So the shared helper, deskmill::bench::UseScratchServers, takes the scratch folder and the program path. I'm keeping this file's PrepareEnvironment as a small wrapper because it also writes the document.

One edge case is ordering. kDocument sits directly in kScratch. Creating the runtime folder also creates kScratch, so the helper has to run before the file is written, and it does. The helper has to keep the owner-only permissions on the runtime folder and still unset PAGEMILL_LOG, so that servers run at their default level. A good check is that all three benchmarks still start their servers and run. Whether the other runtime settings end up identical through the helper still needs a look when I write it.